The command-line `show` command needs two fixes, both covered by new tests.

First, a message body can hold control characters, such as escape sequences, BEL, DEL or the C1 introducer U+009B. In the plain-text view these should never reach the terminal raw. Each one should appear as a blank so the rest of the text stays readable. The JSON output should keep the exact text, with every control character escaped.

Second, importing again into a local database under the same name in a different letter case should reuse that database, not create a second one.

I want the CLI tests to pin down two behaviours of `show` and `import`. Message bodies come straight from someone else's Kik store, so they are untrusted text. The plain-text view probably writes them as they are today. A body holding ESC, BEL, DEL or U+009B would then act on the user's terminal: setting the window title, clearing the screen, starting a control sequence. I don't want to drop these characters silently, because the reader should still see that something was there. Replacing each control character with one space keeps the visible words and removes their effect.

For the test, I take a mirror of the real store from KikDbTestKit and open its kik.sqlite through Sqlite3DB in read-write mode. I rewrite every ZBODY equal to 'Hello' to a hostile string mixing an OSC title sequence, BEL, a CSI clear, the C1 CSI and DEL. The string has no single quote, so it can go straight into the SQL literal. I assert that exec returns 0 and that changes() is above zero, so the test can't pass on an empty update. The text output must then contain "Hello  ]0;owned  [2J 31m  end", which is one space per control character. It must also contain none of the raw bytes, including the two-byte UTF-8 form of U+009B. That case catches a filter that checks only the C0 range.

JSON is for machines and must stay lossless. I check the raw bytes for the \u001b, \u0007, \u009b and \u007f escapes. I also parse the document and walk chats and messages to confirm that one text compares equal to the original string. That proves the escaping round-trips and the cleaning is limited to the terminal view. The JSON writer probably escapes C0 characters already. U+009B and DEL are the ones to watch.

The second case extends the existing import round trip. The GUI treats database names without regard to case, so the CLI should too. I repeat the import with name.toUpper() and expect exit code 0 and an unchanged dump of the existing database. No file may exist at localDb(name.toUpper()). I check that the file is absent, not just that the import succeeded, because on a case-insensitive file system a second database could go unnoticed. `show --db` with the upper-case name should give the same comparable JSON, so lookup must match names the same way import does. The source folder snapshot must stay untouched. The name resolution in the CLI still needs a look, to find where names are compared exactly.